The capture tests and the daemon benchmark still build their camera from a test-only helper that needs a scratch directory, even though the simulated phone now provides a camera of its own. Both should run on the simulated phone and leave the device closed before it goes away. Separately, when a new frame arrives at the frame limit, the queue briefly holds more frames than the limit allows, so a reader can see it above the limit. The limit should hold at every moment, and the drop-policy and real-time scheduling tests should be tidier.

Today the capture fixture builds a testsupport::SimCamera from a TempDir and reaches the kernel through camera->kernel(). The daemon benchmark does the same and manages the folder by hand, with mkdtemp before the run and rm -rf after. The simulated phone now answers on /dev/video0, so the VideoDevice fixture can also drop its guard that skipped when opening the camera failed. I want both the capture tests and the benchmark on Opsa::Sim::SimPhone and rid of the directory bookkeeping. The V4L2Sensor instances are probably cached and hold descriptors on the simulated kernel, so TearDown and the benchmark each call V4L2Sensor::closeAll() after the sensor stops and before the phone is destroyed.

The real defect is in Daemon::deliver. It pushes the frame onto frameQueue first and only then calls enforceFrameLimit(), which pops from the front or the back until the size is back to the limit. Between the push and the trimming, a reader can see the queue one frame over the limit. I'd rather not take a lock around the reader too, because the queue already has its own tryPop. The simpler course is to hand the incoming frame to enforceFrameLimit and count it as if it were already in the queue, so room is made before it goes in. setDropPolicy passes null, because it only trims what is already queued.

The incoming frame is the newest of all, so under DropNewest it is the first to go. It is deleted and counted with frameDropped() without ever entering the queue, and any remaining excess comes off the back. Under DropOldest the excess comes off the front, and the new frame is pushed afterwards. tryPop can fail when a reader has already claimed a frame. In that case the loop stops. If excess still remains, which is what a limit of 0 looks like, the incoming frame is dropped too instead of pushing the queue over the limit. For an unknown policy the code still gives the warning and the "Unknown drop policy! Not dropping frames." error, but it must still push the incoming frame, or the frame would leak and be lost.

The FrameLimitTest parameter list grows to include 7. The unknown-policy path then runs through the same scenario and is checked there, after the shared frame-limit warning: the error message is expected and framesPending() stays at 6. That replaces the standalone UnknownDropPolicyDropsNothing test, which only exercised setDropPolicy on two frames and never touched the delivery path that now changes.

The two real-time scheduling tests overlap. I'll fold the priority checks into the refusal test. Each of the three requests recorded by SchedulingRecorder must be SCHED_FIFO with PTHREAD_EXPLICIT_SCHED. The priorities are lowest+1 for the setter, the lowest for the handler and the highest for the action thread, and capture must still succeed with the single warning. The check that no warning appears when scheduling is granted moves into FirstRequestIsExposedOnTheThirdFrameOfTheNewMode, which already captures with scheduling allowed.

The tests should pin several things down. Both drop policies leave exactly the limit pending. The unknown policy drops nothing and reports the error. The frame-limit warning text is unchanged. The scheduling requests and priorities are as stated even when refused. In the VideoDevice streaming test, a single acquire and release is enough to get a timestamp for the statistics checks that follow, so the twelve-buffer ordering loop can shrink.